Today the gump layer (windows, message boxes, tooltips) is drawn straight into the world's back buffer. The area under every gump is saved first and put back after the frame is shown. This costs a full save and restore on every shown frame. It also leaves the back buffer briefly holding more than the world, which complicates scrolling in place. I want the gumps drawn over each frame's copy on the screen instead, at the game area's position and clipped to it, so the back buffer only ever holds the world. The tests should check placement and clipping on the screen.

Right now `GumpManager::DrawOver` receives the back buffer and the pieces just redrawn, and it ignores the pieces. `DrawPass` is called with `save` set. That pass first saves the area under every visible gump, and under the tooltip if one is chosen, into `saveUnder_`. Everything has to be saved before anything is drawn, because the save areas share one buffer. Then it draws the gumps bottom to top with the tooltip last. After the renderer presents the frame, it calls `AfterPresent`, which restores the saved areas. So every shown frame pays for a save and a restore, and the buffer holds gump pixels for a while even though it is a ring that scrolls in place. The tests check exactly this: gumps drawn across the ring's wrap, then `WorldIntact` after `AfterPresent`.

The simpler model is to draw the gumps over the frame after `BackBuffer::Present` has copied it to the screen. I'll have `Present` hand back the rectangle of the game area on the screen. Inside the frame-copy lambda in `WorldRenderer::Redraw`, the overlay then draws into that surface at that rectangle. The buffer never holds anything but the world, so `AfterPresent`, `SaveUnder` and the `save` flag all go away. `FrameOverlay` shrinks to a single `DrawOver(Surface16&, const Rect& gameArea)`. The call moves out of the `!pieces.empty()` check and into the copy, so the gumps are drawn whenever a frame is shown, including the first one. I also considered keeping the buffer path and only optimising the save, but the presenter copies the whole game area each frame anyway, so drawing onto that copy costs nothing extra and removes the wrap handling from the gump path.

`GumpCanvas` needs a second constructor that takes the screen surface and the game-area rectangle. Its coordinates stay in game-area pixels. It needs the screen's pixel format for the span conversions, and its `area()` becomes the game area's own extent. I'll keep the back-buffer constructor, because `DrawGumps` still draws into a buffer for tests. `DrawPass` then takes a ready canvas and a clip, and chooses the tooltip itself after the gumps are drawn. The benchmark should call `Present` once to get the game area and then only `DrawOver` in its loop.

There are a few edge cases. A gump that runs past the game area's edge must be clipped there and must not spill onto the rest of the screen, such as the border or the space beside the view offset. Transparent pixels of value 0 must still let the world show through, and here that means the screen's copy of the world. The tooltip's redraw request still comes from `MouseTick` dirtying the buffer, and that path has to keep working, since after the first frame a dirty piece is what makes `Redraw` show a frame at all.

For the test, I'll fill a 260 by 200 screen with a position-dependent world pattern. The 200 by 150 game area sits at (40, 30), and drawing goes through `DrawOver` with that rectangle. I'll check that the transparent corner shows the world and that opaque pixels land at the offset position. A second gump that overruns the corner must reach (199, 149) inside the game area. Screen pixels just below and just to the right of the game area must keep the world. The manager needs `SetScreenSize(200, 150)` so its notion of the screen matches the game area.

The tooltip test changes the same way. It draws through the same helper and reads the screen through `At`, and the world-intact check disappears along with `AfterPresent`. It still pins down three things: the tooltip is absent before the delay, the tick alone dirties the buffer once the delay has passed, and the box's border colour appears next to the cursor.